Today the monitor only keeps the live meter values and the event log. Once a reading has passed, an operator cannot look back at what a receiver's RF, audio or mute did over the last stretch of the show. They also cannot line those readings up against when its alerts started and ended, or save a span of readings to a file for later. The wanted outcome is that the program keeps the last hour of each receiver's meter readings together with its alerts. A window should show them, and a span should be exportable as CSV into the data folder, with the export going into the log.

The monitor already sees every meter answer. In MeterAnswered it only passes the slot and the time to the alert watch, and drops the readings themselves. Raise and Clear write alert starts and ends to the alert list and the event log, but nothing ties them to a timeline of readings. To keep a history, the monitor is the right owner. It runs after each exchange, never inside a read, and it already holds the rack tables, the clock and the wall clock. So I give it a MeterHistory member and a HistoryExport member. MeterAnswered records RF A, RF B, audio level, the mute-level row and whether the rack is muted. Raise marks the alert's start at its since-time, and Clear marks its end at now.

Sizing is the first edge case. The history can't be allocated at construction, because the receiver count and poll interval are only known once monitoring starts. I allocate it in ActivityChanged when monitoring is first seen, since those values stay fixed for the run. MeterAnswered also has to reject slots that fail validSlot before it indexes MeterData, not just return when stopped. The window and the export need things that were private or missing. nameOf moves to public. receivers() returns DeviceCount. WallOrigin gives the local time at the clock's zero, so a clock time in microseconds maps to wall time. The exporter gets these as callbacks instead of a reference to the monitor, which keeps it testable on its own. It also takes the timer factory, the log and the data folder.

Tests should pin down a few things. A double click on a meter cell opens the window on that receiver. The timeline repaints on each new answer while live and ends at the current clock time. An RF loss shows as an alert span. The export writes under the data folder's History subfolder and refuses bad file names.